The alarm clock only ever waits for an entry chosen for one date. When midnight passes, or the system clock is set to another day, it keeps waiting for the old day's entry. That entry can then fire at the wrong time, and the new day's alarms never come, including one set for 0:00. It also picks the first matching entry in record order rather than the earliest upcoming one, so an alarm stored later but due sooner is missed. The clock should follow the current date and always wait for the day's next alarm.

Today ArmNextAlarm loads the given day's entries and calls FirstAlarmAfter with the current time of day. That helper returns the first set entry in list order whose time is later than now. Its own comment admits it is "not necessarily the earliest one", so a 10:30 alarm stored after an 11:00 one is skipped. The clock is only re-armed when the form asks. OnTimerClockTimer compares only the hour and minute against NextAlarm, so after midnight the old day's entry can still match the next day's clock.

I'll replace the helper with EarliestAlarmAfter. It picks the minimum time strictly after `now`, and on a tie at the same minute it keeps the first in record order. I'll split ArmNextAlarm into a private arm(year, month, day, after) that records the date it armed for in m_armedDay, and I'll initialise m_armedDay to today's day number in the constructor. On each tick, if today's day number differs from m_armedDay, I re-arm for the current date. I pass the current time of day minus one as `after`, so an entry due in the very minute the change is seen still qualifies. At 0:00 that value is -1, which catches a midnight entry. Re-arming by comparing the date, rather than watching for a wrap from 23:59 to 0:00, also covers a clock set forward or back to a different day. The old day's entry is dropped, not fired late.

Tests should pin down several cases: `now` of -1 returning the 0:00 entry, record order differing from time order, a tie going to the earlier record, cancelled entries being skipped, and an empty list returning nullptr. An end-to-end test should write a time table that spans two dates and check the rollover.